Every time the strategy map opens, whether to view an area or for the player's turn, it loads its button table and marks again from scratch. Repeated openings within one game should reuse what the first opening loaded, so that the map opens faster, and that data should be let go when the game ends.

Right now CGTavStrategy::ViewArea and RunPlayerArea call the Screens functions with only the step context and the area id. So each opening of the map builds its buttons and marks anew, and GameEnd does nothing. The map art does not depend on the turn. I want the strategy object to own a MapArt for the length of the game. It should be made lazily from GetHost() the first time the map opens and dropped in GameEnd. I am putting it in a unique_ptr with only a forward declaration in the header, so the header does not have to pull in the screen code. That means including <memory> and adding a KeptMapArt() accessor. I also considered adding it to StepContext, but that context is shared by every step and has nothing to do with the map.

Both call sites have to pass KeptMapArt(), and the Screens signatures probably need to take a MapArt*. One edge case is that a new game after GameEnd must load the art fresh, which reset() gives me. A benchmark should measure a repeated opening against the first one in the same run and show that the repeat reuses the kept art.